The ICS export and feed functions take the month record as mutable and walk it through the range day by day. Callers must keep a spare copy so the window's day is not moved. Exporting should only read the record, never change it, so a const record can be passed.

Today VisitIcsEvents moves `rec` through the range with ComputeMonth and leaves it at the last day visited. VisitDay takes the day from TargetDate(rec). Because of this, FeedCalendarText and WriteFeedFolder each build a second MonthRecord over kReadingSameFiles so the window's day stays where it is. The ExportIcs comment also says the days are computed on a record of the export's own. I want each day read with DayReader on the tables of `rec`. VisitDay then gets the DayOfAlmanac and takes its date from `day.date`. With that, every entry point can take `const MonthRecord&`: VisitIcsEvents, CollectIcsEvents, ExportIcsFile, FeedCalendarText, WriteFeedFile and WriteFeedFolder.

I am not keeping the private-copy approach the feed code already uses. It costs a whole record per export and keeps a mutating signature. The feed copies then go away. The comments, including this header's note on ExportIcs, have to stop saying the record is moved. A test should check that after an export the record's target day and display are unchanged. It should also check that the events match what the old ComputeMonth walk produced, including a holiday hiding a generated holiday on the same day.